Rendering a PDF page to a JPEG costs more memory and time than it needs to. Once the bitmap has been laid onto white paper, the renderer copies the whole page into a separate RGB or gray raster and only then hands it to the JPEG encoder. For large pages at high pixel counts, that extra full-page buffer is significant. The renderer also makes a second pass over every row to check for colour. The wanted outcome is JPEG output identical to today's, gray pages still becoming gray JPEGs, and no full-page copy or extra pass on the JPEG path. The non-JPEG path is unchanged.

Today CPageRenderer::Render walks the rows once to call OntoWhitePaper. For a JPEG it then walks them again with RgbIsGray, stopping at the first coloured row. After that it allocates a Raster of one or three channels and fills it row by row, taking the red byte for gray or a memcpy of the row for RGB. Only then does it call EncodeJpeg. The raster exists only to feed the encoder, and libjpeg takes one scanline at a time anyway.

I want the encoder to read the rasteriser's rows where they lie. So the codec gets EncodeJpegFromRgbRows, which takes width, height, the bitmap's row stride, the data pointer, a gray flag and the quality. CompressJpeg becomes a template over a row-supplier, so EncodeJpeg and the new entry point share the libjpeg setup, and buffer handling moves into a small TakeJpeg. For gray, the new function still has to shrink each RGB row to one byte per pixel, taking the red byte, but only a row at a time. I also fold the gray check into the paper loop, so there is one pass. gray starts true only for JPEG, and I write it as gray && RgbIsGray(...) so the check stops running after the first coloured row. The PNG/book-picture path still needs a full three-channel Raster, so it moves after the JPEG return and becomes a plain per-row memcpy.

The bitmap's rows may be padded, so the stride must be honoured. A stride smaller than three bytes times the width should give an empty string, and Render already turns an empty result into nullptr. The test should encode noise rows with extra padding and compare the bytes with EncodeJpeg of the same raster, for RGB and for gray. It should check that the gray output decodes to one channel, and that a too-short stride yields an empty result.